The "記録(&R)" menu opens only two windows today: one career's record and the list of past careers. Nowhere can a player see which achievements have been earned across all recorded careers, how many careers earned each one, which career earned it first, and in which basho. Add a third entry, 資料館, that shows this table of achievements. Unearned achievements stay hidden. The window is non-modal, stays in step with the record as basho end, and works from the same career store.

The record menu is built in CreateRecordMenu with two actions, KC1 and KH2. Each opens a window that is made the first time it is needed, kept in a member pointer, refreshed, and raised with ShowAndRaise. RefreshRecordWindows re-reads only the windows that are visible after each basho. The archive should follow the same pattern. I add an action KA2 labelled "資料館(&A)" with a matching object name, so tests can trigger it. KA2Click builds an ArchiveWindow over *record_ on first use, then refreshes and raises it. RefreshRecordWindows also re-reads frmArchive when it exists and is visible. I am not adding a second refresh path, because the existing hook already runs as a basho ends. The header needs the forward declaration, the frmArchive pointer, the action, and the handler. ConnectHandlers has to list KA2 alongside the other menu items. The opening comment should say three windows now.

A test should open the archive over a store seeded with scripted careers. It should check that the window is visible and not modal. It should check that each row shows the name, the career count, the first career and the basho, and that unearned rows show 「？？？」 and 0人. It should also check the tally line. Then, while the archive stays open, the test corrupts a cell and plays on, and expects the cell to be read again from the store's AchievementTallies.